Several station test suites each carry their own copy of the same two pieces of setup and waiting logic. One loads the client screen with its events file, shows it, makes it active and waits for the four cameras. The other waits until camera views stop presenting new frames. In the replay test the settle logic even exists twice, once for a single view and once for all views. These copies drift and make the tests harder to read and maintain. The tests should share one implementation of each, and their behaviour should stay the same.

In this replay test, settledFrame polls m_view's framesPresented property. It compares each reading with the previous one, calls QTest::qWait(500) between readings, and stops once the count repeats or kWait has elapsed. Then it returns shownFrame(). A separate member, settleViews, does the same over every item in m_views by building a QVector of counts and comparing vectors. The setup slot loads /client/qml/main.qml with the eventsFile property, shows and activates the window, waits for it to become active, and then uses QTRY_COMPARE_WITH_TIMEOUT until the client reports four cameras. The event-ring and ring tests repeat that block word for word, and the event-ring test has its own single-view settle loop too.

The single-view case is just the multi-view case with one view. So I'm moving one function into the shared header that already holds Screen and collectItems: waitForSettledViews(views, timeout). It takes a QList of items, and settledFrame calls it with {m_view}. The old single-view loop started with last at -1 and compared ints. The vector version starts from an empty QVector. In both, the first reading never matches, so the first wait still happens. The 500 ms step and the timeout bound stay the same. The header needs QTest included for qWait.

For the client setup, the header gets showClient(Screen*, eventsFile, timeout), which returns a bool, and each caller wraps it in QVERIFY. I considered keeping the QTRY macros inside a helper, but they expand to QVERIFY/QCOMPARE-style early returns that only work in a void function inside the test object. A free helper that returns a bool avoids that. Because of this, the camera wait switches to QTest::qWaitFor with a lambda, combined with qWaitForWindowActive using &&. So if the window never becomes active, the camera wait is skipped.

There is a cost. A failure now reports the QVERIFY on showClient instead of a compare showing the actual camera count. I accept that for a setup step. The helper also uses client->window() rather than the test's own window() accessor. That should be the same window, but it is worth a quick check that those accessors really return the same object in each suite.

Beyond this file, the event-ring test and the ring test take the same replacements, and the event-ring test's rewind.ini writing is moved out to a shared writeRewindIni as well. The four settleViews call sites in the replay test become waitForSettledViews(m_views, kWait). The now-unused member is deleted, and I should confirm nothing else in the file still refers to it. Whether QElapsedTimer is still needed in the test files depends on other uses, so I leave the includes alone unless the build complains.

As for tests: this is test code, so the check is that the three suites behave as before. Setup should still fail if the four cameras don't appear within kWait. Paused and held frames should still line up across cameras after settling. No suite should get slower, since the polling interval and the timeout are unchanged.